When several processes share one data directory and each calls ensure_running() at about the same time, each can decide that no zoekt webserver is running and spawn its own. Today the only guard is per handle, inside one process. The extra children then fight over the port, fail, or leave stray servers behind. Concurrent first calls should start exactly one server per data directory, whether they come from one process or from several. The others should wait and reuse the one that starts.

At present, ensure_running() checks base_url_if_running(), takes owned_->mutex, and checks again. That double check only serialises callers within one process on one handle. Two processes on the same data directory both pass the check, both call stop_locked and spawn a child, and both wait up to health_timeout_seconds_ for health. The loser of the port race exits or times out. So the guard I need has to work across processes and be keyed to the data directory.

I plan a start lock in its own header, taken with ZoektStartLock::take using data_dir_, runtime_dir_, a timeout and the joined argv prefix. It is an RAII value held for the rest of the start. A lock keyed on the pidfile alone would not cover the spawn-and-wait window. After taking the lock I call base_url_if_running() once more, because whoever held it before may have recorded a healthy server in the meantime. The per-handle mutex stays in place, so threads within a process still contend only in memory.

The wait bound matters. A waiter must not give up while a legitimate start is still in progress. The holder can keep the lock through the health wait, the spawn settle, and a final probe, so the timeout is health_wait plus kSpawnSettle plus a margin of a few seconds. I compute health_wait once in milliseconds and reuse it for the poll deadline, which keeps the two consistent. The header comment on thread-safety needs to say that concurrent calls from several processes start one server. A test should run two processes, or two handles that do not share state, calling ensure_running() at once on one data directory, and check that both get the same base URL and only one child is spawned. It would also be worth checking that a stale lock left by a dead holder does not block forever, though how that is handled probably lives in the lock itself and still needs a look.